The checklist-loading benchmark, which times a 3,000-entry checklist from another event against a catalogue of about 33,000 circles, builds its own catalogue and hand-writes its own checklist lines. Those texts are uniform (a fixed word plus a padded number) and the CSV is formatted by hand, so the timing may not reflect a real catalogue or a real checklist file. I want it to use the same data the sample disc generator produces, catalogue and checklist alike. It should also report how many entries found a candidate, not just how many rows were read, and build and run as its own benchmark program.

Today the benchmark builds everything itself. `BenchCircle` turns an id into a record whose name, kana and pen name are a fixed word plus `Number(id)`, whose Twitter id is present for three in five ids and whose Pixiv id for every even id. `BuildCatalogue` writes an info row, three dates, ten genres and 33,000 such circles for event 96. `EntryRecord` and `ChecklistText` then write each checklist line as a hand-assembled "Circle," string with a fixed header naming event 95. The real checklist format and the real catalogue shape live in the sample disc generator, and nothing keeps this private copy in step with them.

So I plan to build the catalogue with the generator at `sd::CatalogSize::kFull` and copy it into the database: days, genres, blocks and circles, each circle through a `ToRecord` that carries every field the generator fills, including mail, update data, orbalink and RSS. The block table now gets rows too, because the sample has blocks. I stop writing the info row by hand. Whether `FavoriteStore` reads anything from it during a load still needs a look. The checklist text comes from the generator's `CurrentChecklistText`, for event `sample.event - 1` in Shift_JIS, so the file's format is whatever the real writer emits rather than my own guess at the columns. I could keep the hand-built catalogue and only swap in the writer, but then the names, kana and id distribution would still be the uniform synthetic ones, and those are what the matching cost depends on.

The four kinds of entry stay the same. A quarter are renamed with Twitter and Pixiv kept. A quarter have both ids cleared and are found by name and pen name. A quarter also get a different pen name, so only non-strict matching can find them. The last quarter take a vanished name and a "gone" Twitter id. The suffixes now come from the entry index rather than the circle id, since the circle's own id is no longer something I format. Each entry also gets an update id of 500000 plus the index, a colour cycling through one to nine, and a memo. The circles are picked with a stride of `circles.size() / kEntryCount`. The full-size catalogue is about 33,000, so the stride is comfortably above zero and index `i * stride` stays in range. A small catalogue would break that, which is why the size is fixed to full.

The fixture becomes a class with a private constructor and a static `Get()`, still created once and removed at exit. Its folder comes from `fs::temp_directory_path()` instead of reading TMPDIR by hand, and it fails loudly if the database does not open. Otherwise every insert would fail later with a less helpful message. The error text from `Check` says that building the catalogue failed.

In the benchmark body I only call `LoadFile` inside the loop. After it, I count the rows and also the rows whose action is `kImportRegister`, and report that as a "candidates" counter. With strict matching on, the pen-name-changed quarter should drop out. That difference is what makes the two arguments worth comparing, and it also tells me at a glance if the generator's data stops matching.

The file now ends with `BENCHMARK_MAIN()`, so the build target probably has to stop linking the library's own main and gain the sample-disc sources as a dependency. A quick run should confirm the read status is done, that rows equal 3,000, and that candidates are lower under strict matching than without it.